The console host and another front end each keep their own copies of the quit-time prompts: the save-settings question, the "save to" prompt and the file-name prompt. The texts already differ slightly, because one copy ends with ": " and the other does not. The same byte-wise "is this plain ASCII" check is also written out separately in several places. I want one shared source for the prompts and for the ASCII test, so the front ends stay consistent as wording changes.

Today this file defines kSaveQuestion with a trailing ": " built in, and it also defines kSaveFileQuestion and kFileQuestion. The other front end defines its own kSaveQuestion without the suffix and repeats the other two prompts. I'll move these into a shared console/HostQuestions.h and drop the local copies in both files. The shared save question will follow the other front end's form, with no colon, which probably suits a status-line display that adds its own separator. Here, AskSaveSettings then builds the prompt as std::string(kSaveQuestion) + ": ". The user therefore sees the same text as before. Nothing else in this file changes, including the answer handling on 'y' and the DontQuit return when the line is empty or AskLine fails. The uses of kSaveFileQuestion and kFileQuestion further down need to resolve against the header without any edits, and I should confirm that.

For ASCII detection, LineEnded and OutputBuffer::Text each carry an identical std::all_of lambda that tests for bytes below 0x80. I'll add IsAscii to base/Utf8 and call it from both places. That keeps the fast path identical: pure-ASCII text is appended as is, and anything else goes through client_->Utf8ToEngine in LineEnded and is decoded to UTF-8 in OutputBuffer::Text. A test should pin down IsAscii on an empty string (true), on 0x7F (true) and on 0x80 or any high byte (false). It should also check that the console save prompt text is byte-for-byte what it was before.